Every dialog and the game frame build their push buttons by hand, repeating the same steps: child, frame 0 of the picture, notify record, create, and often the hover and press sounds. The copies already drift. One shared way is wanted so buttons behave alike and new dialogs get it right.

Today each site (the frame's MakeButton, CreateFrameButtons, AddBoardButton, ShowSystemBoard, ShowSureQuitBoard, the result buttons in ShowMatchResult, CXyTimerDlg::MakeButton, LabelledButton and CSwitchRoomDlg::MakeButton) does NewChild<CXyStandButton>, loads frame 0 of the picture, builds an EventRecord, calls Create with style 0 and some face flags, and sometimes sets SOUND_ENTER and SOUND_PRESS to kSoundTouchButton and kSoundHitButton. Some load the picture through GetRes, some through GetPicture, one through Picture(). I still need to check that these give the same frame before merging them. I want one free function in this header, taking the owner, picture, notify record, face flags and an explicit sounds choice. A plain bool would read badly at the call sites, so the choice becomes a small enum with None and Game.

Placing, captions and z stay with each caller because they differ from site to site. The header only needs forward declarations of CClassSenior, CXyStandButton and EventRecord plus <cstdint>. It must promise to return null when the engine makes no button, without leaking anything. Tests should cover the null path, that sounds are set only for Game, and that the flags and notify record reach Create unchanged.